In the book recycle bin, the row the user picks is hard to read. The row's text is drawn in the theme's plain text colour on top of the style's selection highlight, and that highlight is too dark behind it, in the light, green and dark themes alike. The chosen deleted book should read as clearly as any other body text, at a contrast of at least 4.5:1, and its highlight should match the current theme. This matters because choosing a book is the point of the dialog, before it is restored or removed for good.

Right now the delegate's paint hands the option straight to QStyledItemDelegate::paint, so the style draws its own selection background. On top of that I draw the row's fields in a text colour from themeColours, which fills a text and a separator colour through pointers based on CQssManager's current style type. That text colour never changes when the row is selected. The style's selection colour is dark, and the grey #424242 or green #205134 text sits on it with too little contrast. The cause is that the two halves of the drawing disagree about who owns the selected state.

I could try to restyle the view's selection through the stylesheet, but the row text is painted by me, not by the style, so a stylesheet palette would still not reach my text colour. It is cleaner for the delegate to own selection fully. I copy the option, clear State_Selected, and let the base class paint that plain version. Then, when the row is selected, I fill the rect with a theme selection background and draw the text in a matching selected text colour. To hold four colours, I turn themeColours into a function that returns a small struct instead of filling out-parameters.

The colours I pick per theme: green uses #BEE5C2 behind #173B26, dark uses #3D5A85 behind white, and the light theme uses #DCEBFF behind #303030. The separator stays as it was in each theme. The invalid-index early return must still come before the fill. A test should open the recycle bin with one deleted book already chosen and measure the ink contrast inside that row's visual rect, requiring at least 4.5. That means the window audit needs a way to check a list's selected row, and the fixture must make sure the bin is not empty.